Today the program speaks only the language that the shipped config.ini names. A user cannot switch languages from the window, and the program ignores the language the desktop session asks for. What is wanted is a Language menu that lists every language the language file offers, each under its own name, with the current one checked. Picking one should switch the texts at once and keep that choice for this user. Until a user has picked, the session's language should decide, provided the file has a section for it.

Right now LanguageTable::load only reads the "Language" key through toolbox.configValue and hands the result to loadSection. loadSection does not remember which header it loaded, so the window has no means of marking the active language. Nothing enumerates the sections of the language file, and nothing writes the user's config. I will add a choices() that walks the file's lines. Every bracketed line outside a section opens a new entry, and the end marker closes it. Inside a section, text 658 gives the language's own name and text 659 gives its locale code. Those two numbers are read from the first five characters with Toolbox::textToInteger, and the value starts at column seven.

For the default, the obvious move would be to rewrite the shipped config on first run. I would rather leave files untouched and let the session decide only while the user has no config.ini of their own. So load() asks toolbox.hasOwnConfig(), then the location's messagesLanguage(), and keeps the configured header when there is no code or no section has that code. choose() writes the key through a new Toolbox::setConfigValue and then loads the section. setConfigValue replaces the value after the last key line, because configValue reads the last one. When no key line exists it inserts the key and value at the top. When the key is the final line it appends the value.

The menu tests need updating, since the menu bar now reads File, Language, Help. Tests should pin down several cases. A session code selects the matching section when the user has no own config, and is ignored once they do. An unknown code falls back to the configured section. choose() persists the choice, and a later load picks it up. The test location double needs settable layout and language fields for these cases.